Working out where a tree node's occurrences sit in the text, and how widely they spread, needs two separate helpers today. Callers must choose between them and also pass the tree and the prefixes-only setting themselves. That setting is easy to get wrong. Callers that start from a table row, such as the wordforms and phrases lists and the reports, should get positions and dispersion from the analysis state and the tree kind alone.

At present PhraseNodePositions takes the phrase tree. It maps each leaf start through the word string's Position, minus one. WordformNodePositions takes the wordform tree plus a prefixesOnly flag and subtracts a shift of 1 or 2. Every caller digs out the right tree and, for wordforms, the flag, and the fill code then wraps the result in Dispersion. Both trees and the flag already live in TAnalysisState as phraseTree, wordformTree and wordformPrefixesOnly. So I replace the pair with one function that takes the state, a node index and a tree kind, and I add a small helper that returns the dispersion directly.

An enum for the kind is clearer than a bool at the call sites. The phrase and wordform fill code then passes just the state, the node and the kind. The header now needs the analysis state instead of the bare tree types. The existing test checking that wordform positions match with and without prefixes-only should go through the new entry point. It must still find offsets 3 and 11 for "teste" in both modes, which pins that the shift comes from the state's flag.